When quilm-cli is run with no subcommand or an unknown one, it dumps the whole subcommand list onto stderr. A mistyped command then buries the actual error under a page of text. Usage mistakes should get a short one-line message on stderr that points to `quilm-cli --help`. The full list should be printed only when help is asked for, and it should go to standard output.

Right now `print_usage` takes a `FILE*`. `main` calls it with stderr when there is no subcommand, calls it with stderr again after the "unknown subcommand" message, and calls it with stdout for `--help`, `-h` or `help`. The subcommands are moving to a common option parser that reports usage errors its own way, probably as a short message and a pointer to help, so they stop printing their whole usage text. The top level should behave the same. I will reduce `print_usage` to a stdout-only printer used by the help path. The missing-subcommand case gets its own one-line message instead. The unknown-name message gets "(quilm-cli --help lists them)" appended. Both cases still return `kUsage`, and help still returns `kSuccess`.

I could keep the `FILE*` parameter for flexibility, but nothing would pass stderr any more, so keeping it only invites the old behaviour back. Tests should check three things. No arguments gives `kUsage`, the one-line message on stderr and nothing on stdout. A bogus name gives `kUsage` and its message names the subcommand it was given. `--help` prints every command's name and summary to stdout.